The main window's commands exist twice today. The menu bar has one set of entries and the toolbar has a separate set of buttons. The window has to turn menu indexes and toolbar key strings back into commands. Enabling or disabling a command in one place does nothing to the other, and the two paths can drift apart.

I want each command to exist once, with its caption, shortcut, icon and tool tip, and to appear in both the menu and the toolbar. The window should wire each command directly to the code that does the work. Toolbar buttons should still be findable by their existing `tBar_` names.

Right now `MainActions` builds the File, Edit and Help menus in three helper functions. Each helper takes its captions from `AppTexts` and reports the user's choice through signals. File and Edit entries emit `fileCommand` or `editCommand` with a position index. The other entries each have their own signal. `buildToolbar` then creates a second, unrelated set of `QAction`s from a `ToolbarButton` table of icon keys and tool tips. It names each one `tBar_` plus the key, stores the key as data, and emits `toolbarKeyClicked` with that string for any button. So "save" exists as `mmFiles2` in the menu and as a separate `tBar_save` action. The window ends up with two dispatch routes and has to keep the index order and the key strings in step with its own code. A disabled Save menu entry leaves the Save button clickable.

The root cause is that the toolbar never reuses the menu's actions. The fix is to give every command a single `QAction`, built once in the constructor, and hand the same pointers to both the menu and the toolbar. A signal per command would keep the extra layer of indirection. Instead I will expose the actions themselves, so the window can connect `triggered` straight to its slots and set enabled state in one place. The small struct tables were only there to feed index-based signals, so I am dropping them. Writing the commands out one by one in the constructor reads more plainly and lets each action land in its own member. The header also needs an accessor for the File menu, so the window can add entries of its own there.

One helper will create a menu entry, set its object name, set its icon and tool tip when given, and store the icon key as the action's data. `buildToolbar` then becomes a list of those action pointers, with nulls standing for separators.

The naming is the tricky edge. The shared action already carries its menu name, such as `mmFiles0`, so it cannot also be `tBar_new`. I will put the `tBar_` name on the button widget from `widgetForAction`, built from the action's data. That only works if every action placed on the toolbar was given an icon key. It holds for all of them: Exit and the web-site entry have no icon, and they are not on the toolbar.

Tool tips used to be set only on the toolbar copies. They now sit on the shared action, so menu entries carry them too, which is harmless. The Delete action keeps `Qt::WidgetWithChildrenShortcut`. Adding it to the toolbar also ties its shortcut to the toolbar. That probably only matters if the toolbar ever takes focus, but it is worth a look.

The captions and tips move out of `AppTexts` into literals here, and I must copy them exactly. The window in `frmCSS` has to drop its handlers for the index, key and command signals. It should connect to the actions directly and add the Delete action to the rule list. Tests that looked for the toolbar action by its `tBar_` name must look for the widget instead, or trigger the action. Any other code that still includes `AppTexts` needs checking.

A test should confirm several things. Each toolbar button is the same `QAction` as its menu entry. Each button widget is named `tBar_` plus its key. Clicking a button runs the same command as the menu entry. Disabling an action greys out both the button and the entry. Delete removes a rule only while the rule list has focus.